The search state builds its catalog with its own target parser that turns search targets into a resource and verb address. Only the provider name should be needed to create the catalog. This keeps the state free of knowledge about the target format.

Right now `SearchState::catalog_and_signature()` lazily creates the `vumo_ui::SearchCatalog` under the mutex. It passes two things: the provider name, and a lambda. The lambda calls `vumo_actions::parse_search_target` and repackages the result's `resource_id` and `verb_id` into a `vumo_ui::SearchAddress`, or returns `std::nullopt`. This puts the UI catalog and the actions parser together at this call site, so every place that builds a catalog has to copy the same adapter. I want the catalog constructed from the provider name alone. Resolving targets into addresses then probably happens inside or alongside the catalog, not in this state class.

The catalog constructor has to change to take just the name. Whatever replaces the callback has to parse targets the same way, including returning nothing for malformed ones. Any other construction sites need updating too, and they still need a look. The lazy creation, locking and returned signature stay as they are. A test should pin down two things: a valid target still resolves to the same resource and verb, and an unparseable target still yields no address.